A component that takes over its form's window procedure, as the skinned form does, breaks the form if the component is freed first. Its replacement procedure can stay installed, or the form's own procedure is not put back correctly. Either way the form stops answering messages and routing input. When the form is destroyed together with such components, their procedure instances should all be released too, along with the form's own. Wanted: freeing the hooking component leaves the form exactly as it was, and destroying the form leaks no procedure instances. Both should be covered by tests.

A window's procedure is replaced with SetWindowLongPtr(GWLP_WNDPROC), which returns the old procedure. Each replacement passes on what it does not handle through CallWindowProc, so replacements form a chain with the newest first. A component that hooks its form probably does this by hand: it keeps the old procedure and writes it back in its destructor. That has two failure modes. If it restores without checking, it cuts any newer replacement out of the chain. If it never restores, or frees its instance first, the form is left naming a freed procedure. CallWindowProc answers 0 for that, so WM_NCHITTEST and everything else the form gets comes back as 0, and the form stops routing input.

I want one helper to own these rules, not each component getting them right on its own. The helper installs a procedure and lets the callback forward with CallPrevious. On uninstall it puts back what it replaced, but only while its own procedure is still the installed one. If a newer replacement sits on top, it stays in the chain and keeps forwarding until it can leave. The header comment for the window-procedure calls should spell out these chain rules and the freed-procedure behaviour, so the contract is written down where the calls are declared. For leak checks I also need a count of object instances made and not yet freed. I take that from the procedure registry by counting entries that are not function-backed.

The test component, TFormHooker, turns HTCLIENT into HTCAPTION on its form, which is easy to observe. It also needs a StaticClassInfo built with TClassBuilder. The first test pins down three things after the hooker is deleted: GWLP_WNDPROC equals Form->ObjectInstance() again, WM_NCHITTEST inside the form answers HTCLIENT, and a click on a newly added panel reaches it exactly once.

The second test covers two stacked hookers on one form, where the older one is covered by the newer. After both are created the count is two above the starting figure. After deleting the form it is one below the starting figure, which proves the form's own instance went as well. The order in which owned components and the window are torn down is the risky part. Whether the form's destruction frees a covered hook cleanly still needs a check against how the form destroys its components.